Several modules each carry their own copies of helpers that touch the interpreter's private API: finding an attribute along a class's MRO, reading a class's own namespace across Python versions, and caching per-class results keyed on the type's version tag. The copies drift apart and are hard to audit. The module should use one shared set of these helpers, with unchanged behaviour.

This header defines its own inline `own_member`, which reads a class's own namespace through `PyType_GetDict` on 3.12+ (a static builtin's dictionary is not in `tp_dict` there) and through `tp_dict` before that. It also defines `type_lookup`, a thin wrapper over `_PyType_Lookup` on the object's type. The shared namespace `zyv` now provides both with the same contracts: a borrowed result, null when absent; `own_member` raises on error and `type_lookup` sets none. So I can drop the local bodies and bring them in with `using zyv::own_member` and `using zyv::type_lookup`. Call sites stay source-compatible, and the `PyTypeObject*` overload of `type_lookup` comes along for free.

`Dispatch` currently stores its own `type` and `version` so callers can tell whether a cached entry still matches the class. The shared `TypeCache` already keeps type and version per slot and refuses a zero tag. I will probably keep `Dispatch` values in a `TypeCache<Dispatch>`, so those two fields go, and every place that fills or checks them needs a look. Tests should pin down a few cases. Changing a class, or one of its bases, after its first dispatch must change the outcome. A class with no version tag must still be handled correctly. `own_member` on a builtin type must behave the same on 3.11 and 3.12+.